The circuit list grid has a fixed number of rows, so loading a saved list with more lines than that silently drops the extra lines. A longer list should come back whole, and a shorter one should still leave the rows below it alone. Separately, saving the grid to Excel should open a new workbook through a no-argument property get rather than a method call, as the test of the call sequence now expects.

When ParseText is not stretching the grid, it keeps the grid's size. It fills only min(RowCount, lines) rows, so any line past RowCount is discarded. For the circuit list that loses saved circuits. I'll add a branch used only when GrowRows is set and the text has more lines than RowCount. It raises the row count to the number of lines and never lowers it, and it keeps ColCount. That way a short file still leaves the lower rows untouched, which matches the existing behaviour. I won't reuse the stretch path, because it calls ClearAll and resizes columns to the widest line, and that would wipe the rows below a short file. Growth needs the same size guard as stretching. It checks lines against kMaxStretchedCells divided by the column count, with the column count taken as at least 1 so the division is safe, and throws FileError with the row and column counts. A test should load 30 lines into a 21-row grid, check the last row and column, save the grid back byte for byte, and then confirm that parsing two lines neither shrinks the grid nor touches row 2 onward.

In SaveToExcel, WorkBooks.Add becomes Get("Add") instead of Call("Add"). This follows the rule that a no-argument call whose value is used is a method or property get. The same rule applies to Visio's Pages.add. The expected call trace drops the "()" after Add.